When the correction-entry screen saves a movement-correction curve, the file's date line uses a fixed year-month-day stamp. The printouts' footers show the date and time the way the user's regional settings write them. A saved curve should be dated the same regional way, and the file should still read back through the same screen without any error message.

Today CorrectionFileText takes a FileTimestamp and builds the date line through CorrectionDateLine, which is the design file's stamp with its "#" marks stripped. That is where the fixed "2024-03-05 14:07:09" form comes from. The summary footer instead asks QLocale::system() for the short date and the long time. I'll move that formatting into a small platform helper, RegionalDateTimeNow, and have SummaryDateTime call it. cmdWrite_Click then passes its result to WriteCorrectionFile as plain text, so the core writer takes a string_view date line and keeps no Qt dependency. Formatting the locale inside the core writer would pull Qt into it, so I'd rather not do that. The core tests then use a literal date line such as "05/03/2024 14:07:09", and the expected file text changes to match. The reader probably treats the date line as free text, but I still need to check that a regional form with commas or letters doesn't trip it.

The screen test should save through the dialogs and read the second line of the written file. The seconds may tick over while saving, so the test captures the regional time just before and just after the click and accepts either value. It should then read the file back and expect no messages.